File dialogs in the report tools can show the file pattern twice in the filter, because the label already contains it and it gets added again. Each filter should show its pattern exactly once, such as "Vorbereitete Berichte (*.lrp)", and the tests should check this visible text.

The preview test compares the raw request filter with "Vorbereitete Berichte (*.lrp)|*.lrp". That locks in the internal "label|patterns" string, but it says nothing about what the user sees once the Qt side turns the request into a dialog filter. If the label keeps its own "(*.lrp)" and the conversion appends the pattern from the part after the bar, the pattern appears twice. The image filter in `ReportPropertyPanel::loadImage` has the same problem: it writes the pattern list into the label and again after the bar, so I reduce that to the label plus "|*.png;*.jpg;*.jpeg".

I would rather test the dialog text than keep matching the raw string. So this test runs the recorded filter through the conversion in platform/ui/QtInteraction.h, `platform::qtFileFilter`, and expects exactly "Vorbereitete Berichte (*.lrp)". The designer's save-as test changes the same way for "Formular Dateien (*.lrf)". How the preview builds its raw filter, and whether that needs to change, still needs a look. What the assertion must pin down is that the pattern appears once.